The printed custom query list (the Erdolekerdez report, started with the form's print button) does not say what its columns are: the ticked fields and the sums that follow them carry no headings. Also, a group whose value is missing in the data looks exactly like a group whose value is an empty text, so the reader cannot tell "no data" from "blank". The printout should head each column with the ticked entry's name and then the sums' captions, and should mark missing group values as "(nincs adat)". Empty values should stay blank.

Today TForm23::Button1Click opens the totals, stores the sums and the v_fej1 header text, loads the custom statement into ZQ11 and prints Erdolekerdez.frf. Nothing fills the report's column heading variables. The grouping columns go out as plain text, so a NULL and an empty string both print as nothing. The two cases mean different things in forestry data: a compartment with no settlement recorded is not the same as one whose settlement is an empty code. Merging them on paper hides which rows lack data.

For the headings, I give the report twelve variables, v_oszlop1 to v_oszlop12. They hold the ticked entries in the order chosen, then a fixed list of sum captions in the order of the sum list, filled up to twelve. With one ticked column the twelfth heading is "Fakészlet részletben (m³)". With two it is "Fakészlet (m³/ha)". For the null marking, I could rewrite the custom SQL with a COALESCE. But that would also change the row variables dm().X that other report parts read, and it would turn a real value into a marker. So I tell the data module how many leading columns are grouping columns (nullMarkedColumns) only for the length of the print. Probably printReport then shows a NULL in those columns as "(nincs adat)". The sums are not affected. The counter must go back to zero after printing and also in the catch branch, or a failed print would leave later reports marking nulls.

Edge cases: a row where every group value is null, a row with an empty value next to a null one in a two-column grouping, and making sure that X itself still holds the empty text for a null. Anything that compares X values should not see the marker.

The test uses a field list of RHELYSEG, RGAZD, AFAF and TSURG1, copies the real Erdolekerdez.frf from the source tree, and captures the prepared table through the report preview handler instead of opening a window. It has two data rows, one ticked column and two. It checks that no message was raised, that the header row has twelve cells, that the first cells match the ticked names followed by the sum captions, and that the last cell matches the expected sum caption. It joins the printed group cells of the first rows with a slash and compares them, with "(nincs adat)" and "" kept apart. It also checks the final row variable: "Csesztreg" for one column and empty for the trailing null in the two-column case.